In the adhoc browse fdset processing, an error from a resolve can get reported against the wrong resolve. The result handlers may release the record and reuse it for a new resolve. The error should then be ignored for the new resolve, so that a fresh, healthy resolve is not logged or torn down as failed.

In db_adhoc_browse_process_fdset, for each readable socket I call dt_dnssd_process_result(next->socket, next->ref). On a non-NOERROR result I log "Error resolving" and handle the failure, provided next->active is still set. The trouble is that dispatching the result runs callbacks, and those callbacks may release this record and start a new resolve in it. After the call returns, next->active can be true again, but it now describes a different resolve. The error handling would then log a failure under the new name and act on a reference that did not fail.

To fix this I save next->ref in a local variable before the call, pass that variable in, and act on an error only while next->ref still equals it. Checking active alone cannot tell the original resolve from a reused one, so I need to compare the reference itself. A test should have a callback that fails, releases the record and restarts a resolve, and it should check that the new resolve is neither logged as failed nor torn down.